The input-data table that opens in the editor prints every size, data value and correction factor with nine significant digits. A size typed as 0.523 comes back as a long, noisy number, and 0.1 shows as 0.100000001. The numbers should show as the user would write them: the shortest text that reads back to the same 32-bit value, right-aligned in 16 characters, still 48 characters a row. An untouched table must still leave the set unchanged to the bit, and the test of the written table should expect the new layout.

Today each field of the table comes from textio::format1PG(v, 16, 9), a fixed nine-significant-digit form. Nine digits is enough for any float to read back exactly, but it brings out binary noise: the test pins the first row as "  1.00000000     0.100000001      1.00000000    ". The round trip does not need nine digits. It needs only the shortest decimal that reads back to the same float. So the writer's field should switch to files::shortestField(v, kFieldWidth) and drop kSignificantDigits. The width stays 16, because the longest shortest text is 15 characters and one blank is still needed between fields.

In the test, the row helper computes the expected text with format1PG, which is the very thing being replaced. If the expected text were built with the new formatter instead, the test would only compare the code with itself. So I'll add a small local field that takes the shortest text as a literal ("1.0", "0.1", "10.0", "20.5", "0.25", "8.0") and left-pads it to 16. That makes the test state exactly what the user sees.

The test should cover the usual rows, the classified extra boundary alone on its line, and the cumulative extra row. It should also keep one fully spelled-out literal, "             1.0             0.1             1.0", so the 48-character layout and the right alignment are fixed once without any helper. Whole numbers print with ".0". Reading the table back is untouched, but the shortest text still has to parse back to the same bits. The round-trip tests probably cover that.